The check reporter only keeps two counts and writes each failed check to its stream as it happens. Afterwards nothing can say which checks ran or list the failures together. A test framework also cannot treat a failed self-check as its own failure, so a run can pass even though checks failed. I want the reporter to remember every check, passed or failed, with its details. It should print a summary of the counts and the failures on request, and be able to tell an outside party about each check as it arrives. Reporting from several threads at once must be safe.

Today utUnitTest holds a non-owning stream pointer and two ints, checks_ and failures_. utest_handler bumps the counts and writes a failed check as "file:line: check failed: expression: message [function]", with null texts written as empty. The accessors are inline reads of those ints, and reset zeroes them. Once the handler returns, the expression, file, line, message and function are lost. No summary can be built, and no test framework can see the failures. Nothing guards the counters, so checks from more than one thread race.

I'll store each check as a small record that owns its strings, with nulls kept as empty strings, in a vector that replaces the check count. failures_ stays as an int, and num_passed becomes the size minus failures_. For the test-framework side I'll add an abstract listener that is told of each recorded check. The reporter sits in the exported library, and I don't want it depending on gtest, so an adapter in the test code can turn a failure into a gtest failure. The listener is held without ownership, like the stream, and setting it answers the previous one so a fixture can restore it.

For threads I'll use a mutable std::mutex. That forces the accessors and get_ostream out of line so they can lock. Indexed access returns the record by value, because a reference into the vector could dangle when another thread appends. The listener is called with the lock held so it sees checks in recorded order. The catch is that a listener reporting back to the same reporter would deadlock, so the header has to say it must not. The immediate write of a failed line keeps its format. print_summary writes "checks: N passed, M failed" and then one "failed: file:line in function: message (expression)" line per failure. reset now forgets every stored check.

The old reporter test in the sink-tester test file no longer belongs there and needs a home that covers the new behaviour. Tests should pin the counts, that passed checks are stored too, that null texts come back empty, and the exact failure line and summary text. They should also check that a listener sees each check, that setting it answers the previous one, that reset clears everything, and that concurrent reporting loses no checks. The listener's virtual destructor is declared out of line, so it must be defined in the source file.